When a grid cell's text is cut off, its hover hint shows up at the cell's left edge. For tree columns that is left of the indent, so the hint text doesn't line up with the cell text. Long values such as file paths also wrap at a narrow width. The hint's text should sit right under the cell's text and stay on one line unless it reaches the screen edge.

Right now ShowCellHint places the hint at the left of the cell rectangle, clamped to zero, two pixels below the cell. THintWindow::CalcHintSize lays the text out in a rectangle 300 pixels wide, so anything longer breaks onto several lines. In a tree column the cell's text begins after the level indent and the column padding. That puts the hint's text to the left of the text it repeats. The hint's own frame and margin shift it again.

My plan is to run the cell rect through the column's AdjustContentRect with the row's level, then add Padding(). I subtract 3 for the hint's frame and margin and clamp the result at 0. For wrapping, I give ActivateHint and CalcHintSize a wrap-width parameter that defaults to the existing 300. That way other callers keep the current behaviour. The grid passes the screen width minus 16. ActivateHint already clamps the hint onto the screen, so a very wide hint gets pushed left instead of spilling off the edge. To test, I should check that the hint's text x matches the drawn text x at several tree levels, and that a long path stays on one line.